When the weather conversions window sends its temperature over to the wind chill window, it reaches into that window's text box by name. Any rename or rework of Form65's fields quietly breaks the handoff. The wind chill window should receive the typed temperature through its own interface instead.

Right now Form64::Command1_Click looks up Form65's "Text1" as a QLineEdit through windows().control, sets its text to whatever is in temperatureBox_, and then shows Form65. The comment says writing the box creates Form65 when it isn't open. The problem is that Form64 depends on a private widget name in another form, so the lookup string is the only thing tying the two together. Form65 already keeps that field as temperatureBox_, so the name could drift without any compile error.

I'll give Form65 a public takeTemperature that sets temperatureBox_, fetch the window with windows().get("Form65") and qobject_cast it to Form65*, and only show it when the cast succeeds. Whether get creates the window the way control did probably needs a look. If the cast fails, nothing happens, still inside silently. A test should check that clicking Command1 puts the exact typed text into Form65's temperature box and opens it, including when Form65 was not open yet.